The report service talks to PostgreSQL through its own small libpq wrapper. That duplicates connection setup, parameter passing and error handling, all of which the client's shared data layer already does. The report service should run its queries over that shared layer, so the two cannot drift apart. Its current interface and error behaviour should stay as they are for callers.

Today the header forward-declares libpq's PGconn and PGresult. Db owns a raw PGconn pointer, opens it with PQconnectdbParams and runs statements through PQexecParams. Rows keeps the result in a shared_ptr that calls PQclear. The shared data layer already has PgConnection for connections and PgResult for results, with its own error classes. So I am replacing the libpq types with those. Rows takes a jov::db::PgResult by value and moves it in. Db holds a std::unique_ptr to a forward-declared jov::db::PgConnection, which keeps the heavy header out of pg.h. Because the pointee is incomplete in the header, the destructor has to be defined in the source file; there it can be defaulted.

Callers still catch reportservice::DbError, so any jov::db::DbError thrown by opening the connection or by execPositional gets rethrown with its message. A null QString parameter still has to reach the server as SQL NULL, so I map it to an invalid QVariant. Rows::text now passes the value's length explicitly. Some settings, such as connect_timeout, client_encoding and application_name, were set by hand before. Whether the shared layer sets them the same way still needs a look. A test should check that null parameters come back as NULL and that connection failures still surface as DbError.